When the modem is set to hand new messages over directly as "+CMT" instead of storing them, it may expect each one to be acknowledged. If it is never acknowledged, the network keeps resending the message or stops delivering. The program needs to detect when an acknowledgement is required and send one after each message is safely received.

This file already sets up new-message indications through AT+CNMI and can parse the CNMI values with parseCnmiValues. Nothing here tells us whether the modem expects a reply to a direct delivery. Under message service 1 (as reported by AT+CSMS?), with <mt> set to 2, the modem holds each +CMT until AT+CNMA arrives. So I query both settings and report true only when the service is exactly 1 and the second CNMI value is exactly 2. A failed command, a missing value or a short list all count as false, which means we do not send CNMA when it is not wanted.

Parsing the CSMS answer needs some care. A "+CSMS:" line that contains parentheses is a range listing from a test command, so I skip it. I read the first comma-separated field after the tag, and return nullopt if it is not a number. The acknowledgement is a plain AT+CNMA. The caller should send it only after the body has been parsed, which probably happens in the indication handling that uses parseCmtIndication. Tests should check that parseMessageService reads "+CSMS: 1,1,1,1" as 1, ignores range lines, and rejects answers that have no CSMS line.